Exact seeks in MPEG program and transport streams are slow and often need retries until the background key-frame index finishes building. Without the index, the engine guesses a margin, and it widens that guess when it lands past the target. I want exact seeks to find the key frame at or before the target accurately even before the full index exists. The result should match what the complete index would give.

Today SeekExact asks CurrentIndex() for the key-frame index. While the indexer is still running, that is null. FirstMarginNs then falls back to max(seekMarginNs_, learnedMarginNs_), and WiderMarginNs doubles the margin after each miss, so long-GOP films like a 250-frame GOP MPEG-2 burn retries. The indexer already knows the film's bounds early. So I can estimate a byte offset from the time's share of the first-to-last span times the file size. Then I scan only a window around that offset with ScanStreamRange, starting 1 MiB back and doubling backwards until a key frame at or before the time appears or the scan reaches byte 0. This is better than waiting for the whole scan, and it gives accurate margins at once. Only program and transport streams get this treatment. MP4 reads its own tables, so it returns null. It also returns null for unknown or zero-length bounds, for stop_, and on exceptions, which get logged. The partial index must carry the film's FirstFrameNs, and the bounds' frame duration if the scan found none.

The engine's margin helpers and LearnLanding need to take the index as a parameter instead of calling CurrentIndex() themselves. That way one nearby index serves the whole seek, the learn-only override still skips it, and margin learning only happens with no index. The test should check three MPEG films at GOP edges and in mid-film. For each, AtOrBefore on the nearby index must match the whole index, and FirstFrameNs must equal the whole index's value. For MP4 the result must be null.